The Receive Results and Instrument's Data menu commands do nothing. Both hold only placeholder comments. Users need to pull results off the instrument into the tree view and see the instrument's identification data. It should also work against the simulator (zarn --simulator) so it can be tested without hardware.

Today ReceiveResults1Click and InstrumentsData1Click are empty bodies with comments saying where the dialogue would run. The form keeps a portChoice, but no serial port object is behind it. I am giving the form a TVaComm member and a prepareComm step that loads the COM port map from the settings and routes COM1 to simulatorDevice when that is set. It then applies portChoice. It returns early if the port is already open. I am creating the instrument-data dialog once in createDialogs, passing it Comm, the interaction and texts. Rather than have it reach into the form, I give it two callbacks. One returns the identification row from Tabela cells (1,0), (2,0) and (3,0). The other runs prepareComm before it talks to the port. That keeps the dialog free of any dependency on TForm1.

The tests should check several things. Receiving fills the tree and result count. It shows PanelStruct and marks the document unsaved. It closes the port afterwards. A port with no device gives a message starting "11: COMM ERROR" and receives nothing. The dialog shows row zero's fields before the instrument answers.